The dashboard's pedal and tyre-wear bars are slow. Because the pedals change every cycle, each new value costs a full repaint through the style sheet machinery. The bars should draw cheaply and keep showing the same value and text. The tests that read them, including the network mirror test, should keep working.

Today BarGauge is a styled QProgressBar. It has a 0..100 range, a "%p%" format when horizontal and "%v" when vertical, and a style sheet for its chunk colour. setValue is called on every SetPosition. A progress bar repaints on the spot at each new value and draws through the style sheet engine, and the pedals get a new value every cycle. I am turning BarGauge into a plain QWidget that paints its own frame, fill and text. It keeps a clamped value_, and it calls update() only when that clamped value actually changes. Restyling the progress bar more lightly would still leave it repainting immediately on each value, so that is not enough.

SetPosition must still record the raw position, so that a first 0 is still recognised against kNothingShown. Since the type no longer exposes value(), it needs Value() and Text() accessors. The mirror test here should find the gauge as BarGauge, check Value() == 75, and stop including QProgressBar. The other network and main-window tests need the same switch.